The settings window lets a user type in a recognition server's address, CA file and whether unencrypted connections are allowed. It has no way, though, to show which models that server offers, so the user must know the model names in advance. The window should be able to ask the server it currently names for its model list. The request should use the access key the user already saved in the keyring, so protected servers answer too.

Right now verbulo_main builds a SettingsWindowController from the accessibility object and localModels, and wires up the toggle shortcut, but gives it nothing for reaching a remote server. Meanwhile the window holds server details that may not be saved yet, such as a RecognitionPlaceView::Server with url, caFile and allowUnencrypted. So the query has to use those values and not only the stored ones. I'm adding an async helper that starts from ServerRecognitionService::storedSettings(), so fields like timeouts stay as configured. It then replaces the address, CA file and unencrypted flag with the ones from the window, builds a RecognitionServerClient, and co_returns co_await client.models(). The key is read asynchronously from the keychain under ServerTranscriber::keyAccount, the same account the transcriber uses. If no key is stored, an empty string is set instead, which suits servers that need no key.

I'm injecting this as a lister callback on the controller rather than letting the settings window talk to the keychain and client itself. That keeps the window easy to test and keeps the knowledge of the keyring account in main. The lambda captures keychain by reference. That is probably fine because keychain lives for the whole of verbulo_main. The controller still needs a setServerModelLister method and a way to show the result or an error, which has to be looked at. A test should check that the window's url, caFile and allowUnencrypted values replace the stored ones, and that a missing key means an empty key.